Very deeply nested lists and maps can exhaust the call stack. That can happen when a value built in code is destroyed or turned into text, and when JSON or YAML comes from outside. Destroying a value and producing its text forms should work at any depth. The readers should refuse data nested deeper than a fixed, generous limit.

Separately, the plain text form of a confidential value prints the secret in the clear, unlike its other forms. Every rendering should be masked. Code that truly needs the secret should have to ask for it explicitly. Some secret-bearing messages should be able to show their harmless parts.

Today a `Value` holds its children inside a variant of `List`, `Map` and `Confidential`, and uses the implicit destructor. Tearing down a tree therefore recurses once per level of nesting. The text forms recurse too: the old pretty printer calls `append_pretty` on each element, and `repr()` is consulted at every level to decide whether a container fits. A list nested a few hundred thousand levels deep, which a program or hostile input can produce cheaply, runs out of stack in the destructor alone. Confidential values have their own problem. `str()` is documented to give the real value, while the debug and hidden forms mask it, so any code that formats a value with `str()` leaks the secret.

For destruction, I give `Value` a user-declared `~Value()`. It first checks `holds_nested()`, meaning whether any element or map key is a non-empty container. Flat trees then pay nothing extra. Otherwise it calls `detach_nested` to move those children into a local vector. Each popped child detaches its own nested children before it dies, so the work happens in a loop and no frame sits on top of another. Map keys count as well, because keys can be containers. Declaring a destructor suppresses the implicit move operations, so I default copy and move explicitly; without that every move would silently become a copy. The text forms move to an explicit work stack, like the `walk_repr` helper that emits pieces and can stop early.

I could instead make copying, equality and encoding iterative too, but that is a lot of rewriting for little gain. Real data is shallow. So those stay recursive, and I bound what outside readers accept with `MAX_NESTING_DEPTH` at 512, far below any stack limit. Destruction and text forms still have to work at any depth, because trees built in code never pass through a reader. The JSON and YAML readers still need a look to enforce the bound at the point where they open a list or map. The off-by-one at exactly 512 levels must be decided deliberately.

For confidentiality, `str()` now masks as well: "********", or "{********}" for a mapping. That breaks every caller that used `str()` to obtain the real value, such as passwords passed to a connection or paths opened from a confidential setting. Those callers probably exist elsewhere and must switch to `revealed()`, which returns the inner value, or the value itself when it is not confidential. Some messages contain a secret but are otherwise useful. For those, a `shown` value built with `confidential_shown_as` replaces the bare mask in all renderings. Equality keeps comparing only kind and real value and ignores `shown`.

Tests should do four things. First, build a list and a map nested very deep, including a container used as a map key, and destroy them and render `repr()`, `str()` and the pretty form without crashing. Second, check that a flat value still copies and moves correctly. Third, feed the readers input one level past the limit and expect rejection, and input at the limit and expect acceptance. Fourth, assert that every rendering of a confidential value is masked, that `revealed()` returns the secret, and that `shown` appears in renderings but does not affect equality.